The G/L posting benchmark and the invoice posting benchmark each carry their own copy of the same scaffolding. Each makes its temporary company folder and sets up the application block and script device before running a command. Each walks a header file in date order with a pair of seek-again queries, and each has its own main that registers runs, prints qxa/raw ratios and cleans up. The copies drift, and adding a third posting benchmark would mean a third copy. The benchmarks should share this scaffolding and keep measuring exactly what they measure now.

Right now this benchmark's `main` makes a `/tmp/gl-posting-bench-XXXXXX` folder into a file-level `g_root`. It registers four runs with a single iteration in real time and milliseconds, runs them through a `RatioReporter`, prints the ratios, then resets Btrieve and the screen and removes the folder. `QxaPost` clears `SharedAppBlock` before each run. It then fills in the base data and company folders, refreshes settings, loads "F10 Enter" on the script device, sets today to 15 March 2025 and selects command 320. `RawPost` walks the March headers on key `k1` with two prepared statements. The first finds the next row of the same date after the current position. If there is none, the second finds the first row of a later date. The walk stops once the key passes the last day's `DateKey`. The invoice posting benchmark does the same on `k2`, with today set to 31 March and command 325.

None of this is specific to one benchmark, so I want it in the shared header, renamed from `raw_sqlite.h` to `posting_bench.h` since it no longer holds only raw-SQLite helpers. I'll add three things there. `Root()` is a function-local static string, so the header stays header-only without needing a definition in some translation unit. `PrepareCommand(folder, sourceDir, keys, today, command)` covers the command setup. `Main(argc, argv, name, runs)` takes the folder prefix and a list of run names paired with bodies. `QX_SOURCE_DIR` stays a macro in each benchmark and is passed in as an argument, so the header doesn't depend on the build definition.

For the walk I'll write a `DateWalk` class and not a function that takes a callback. The body of the loop writes to the database, commits, and in the checked variant reads lines. That works naturally with `while (walk.Next(&h, sizeof h))` and `walk.position()` inside the loop. A callback would tangle the control flow, including the early `break`s. `DateWalk` has to keep the current behaviour exactly. It reseeks after every write from the last key and position, because the loop updates the headers it is walking. It tries the same date first and then a later date. It stops when the key is beyond the last date. It must finalize its own two statements, so the cleanup loop here drops `sameDate` and `laterDate`. The table and key column are parameters because the G/L file uses `k1` and the invoice file uses `k2` on a dynamic table name. Edge cases: an empty table, a first header after 31 March, and several headers on one date. Each should behave as it does now, including that the copy of the 4-byte key read back from the row decides the stop.

`Main` reports through `bench::RatioReporter("qxa")` from `ratio_reporter.h`, where today the code uses `rawbench::RatioReporter` with no argument. I need to check that the generalized reporter still pairs "/qxa" with "/raw" the same way. The header now includes `btrvc.h` and `qxabase.h`, so both benchmarks must link the base library. The comment at the top of the header should say so. The old `<benchmark/benchmark.h>` include disappears from the header, so I need to confirm `benchmark::State` still reaches it, probably through `ratio_reporter.h`. The invoice benchmark's `using rawbench::DateKey` goes away along with its own walk.

With `g_root` gone, every use becomes `rawbench::Root()`. That works because `Main` sets it before any run executes. The `<filesystem>` include here may become unnecessary, but it's harmless to leave.

To check the result I'd run both benchmarks with small `QX_BENCH_TRANSACTIONS` and `QX_BENCH_INVOICES`. Each raw run should post the same count as before. The qxa runs should not skip with an error, and the ratio lines should appear. The temporary folder should be gone afterwards. A unit check of `DateWalk` on a small table would also help. It should use duplicate dates, rows outside the range, and rows rewritten during the walk, and confirm each row in range comes back once, in date and position order.